Every record reserves fixed room for 50 ligands, sub-polyhedra and faces, and there is a hard cap of 1000 records per kind. This wastes memory and limits structure size. Per-centre lists should grow to what each structure needs, so larger structures can be handled.

Centroid takes the ligand coordinates BCX, BCY and BCZ as DArr<kMaxLigands>, a fixed Arr1 that always holds kMaxLigands+1 doubles. The model is switching its per-ligand storage to DList, a 1-based List1 that grows when an entry is written. A const read of an entry that was never written gives 0 and does not throw, as long as the index is between 0 and kMaxListIndex. So Centroid's signature, and the declaration in the header, must take const DList&. I keep the same body. It reads BCX[h] for h in 1..CN, and the caller fills those entries. I could have made Centroid a template over the container type, but a single concrete list type is simpler.

Callers have to pass DList now. Any caller that still builds a DArr needs a look. A test should check that Centroid returns the same centre as before for CN = 3 and for CN > 3. It should also return 999 for each coordinate when no centre exists.